Each binding that may run logging core code has to call follow_log_config itself. Several entry points forget it, so their core code logs under a stale `logging` configuration. Every call from Python should log as `logging` is set at the moment of that call, with no per-function bookkeeping.

Right now the API client's get_abi calls follow_log_config by hand before it fetches the ABI. So do make_abi, abi_encode, abi_decode, make_action, push_action, transaction_link, signed_send and several others. Each file also includes log_bridge.hpp only for that one call. Any entry point without the call, such as a getter or a plain method, runs core code under whatever configuration was last loaded. The list is already uneven: in make_abi the call comes before ensure_stack_for_json, while in client_get_abi it comes after. The rule belongs where every call passes anyway, in the binding layer's guard wrapper. I will add an `entry` that runs follow_log_config inside guard and then the body. That way it cannot throw out of the boundary, and it needs only one load while the configuration is unchanged.

Then every tp_new, vectorcall, noargs, fastcall and getter uses entry, and the hand-written calls and includes go away. The header comment should describe the new behaviour. A test should change `logging` levels between calls to a getter-backed or plain method and check that core log output follows each change. It should also check that repeated calls with no change stay cheap.